Reading aloud through a text with very long paragraphs is sluggish. With a paragraph of hundreds of thousands of characters, every word step of a reading repaints the box, and each repaint is slow because Qt reshapes the whole paragraph. The paragraph being read should repaint quickly. Memory use must not keep growing as the reader moves through many long paragraphs.

At the moment the box leaves each paragraph's QTextLayout with its cache off, so Qt drops the shaping once a paragraph is laid out and redoes it for the whole paragraph on every paint. The comment I plan to add puts this at about 9 ms for a 500,000-character paragraph, and that cost comes back on every word highlighted during a reading. Turning on setCacheEnabled(true) keeps the shaping, but at roughly 35 bytes a character. Turning it on for every paragraph, or for every paragraph the caret has ever visited, would let memory grow without bound. So I want only one paragraph to keep its layout: the caret's, and only when it is at least kKeptLayoutUnits (50,000) long. I hook cursorPositionChanged. I remember the kept block through a QTextCursor rather than a QTextBlock or a position, because a cursor follows edits. When the caret leaves, I turn the old block's cache off and markContentsDirty its range, so it is laid out again and the kept memory is freed. If the caret stays in the same block and its cache is still on, I do nothing, which avoids needless relayout. Edge cases: the kept block may have become invalid, and a new setText replaces the document, so the caret's first paragraph has to be picked up again.

The header needs the constant, the slot and the member, plus a QTextCursor include. The test should check that, for long, short and long paragraphs, exactly the caret's long paragraph has its cache enabled, that a short paragraph keeps none, and that a fresh setText keeps the first paragraph's layout.